When a button or toggle shows an image whose WIDTH or HEIGHT attribute is set to a very large value, its natural size is computed by adding a border on each side with plain int arithmetic, which can overflow and produce a garbage or negative size. Such sizes should saturate at the largest int instead, so that layout stays sane even with extreme attribute values.

Today button_size and toggle_size each read the image's extent through image_size and, unless the button has IMPRESS set, return width and height plus 2 * border. That sum is done in int, so a WIDTH near INT_MAX plus the driver's button border overflows. The same addition appears in two places, so I'll pull it into one small helper that takes the image and the border width. It will do the sum in long long (2LL * border) and pass the result through clamp_to_int. Toggle then just calls it with driver_button_border(toggle), and button calls it on the non-IMPRESS path. The IMPRESS case still returns the bare image size, so that behaviour does not change.

Doing the math wider and clamping once is simpler than checking for overflow before each add, and it covers both axes at once. I'm assuming clamp_to_int saturates at the int limits as its name suggests. That is worth a quick check, including that it clamps negatives sensibly. A test should set an image's WIDTH to 2147483647 on a button and expect natural_width to stay at 2147483647, while the normal 2-pixel height still gets the border, giving 2 + 6 there. Other callers that pad image sizes may need the same treatment later.